The database comparison reports differences that are not real. Two databases whose saved images are byte-for-byte equal can still show changes, because channels on a transponder that matches nothing, such as a free one, cannot be paired with themselves. After sorting a list, some channels are listed as moved even though they still sit at the same number. When bytes differ outside what the pages cover, the report gives only a count, with no hint of where they are or what changed. The build also fails on older compilers. The comparison should report only real changes and show where stray bytes differ.

Right now `run()` goes straight into satellites, transponders, the TV and radio channel lists and the favourites. Only at the end does `other_bytes()` pack both databases into local image buffers and count the bytes that differ. So the cheapest and surest test of sameness comes last, and it only adds a "Data" entry on top of whatever the record matching has already claimed. Channel keys depend on the transponder match: when `tp_a(c)` is negative the A-side key is an empty string, so that channel has nothing to pair with. It probably ends up reported as removed on one side and added on the other, even when the two databases are identical.

My first fix is to pack both images once at the start of `run()` and keep them as members. If they are equal I return an empty diff at once, whatever the matching would have made of them. `other_bytes()` then reuses those members instead of packing again. I still want unequal databases to pair channels on unmatched transponders. So after the three keyed passes I add one more `match_by` pass. Its key is the slot number plus the raw bytes of the `tChannelStructure`, and on the A side it applies only where `tp_a(c) < 0`. The same record in the same slot is the same channel. I could try to give free transponders keys of their own, but a free transponder matching nothing is exactly the case, so a fallback on the channel record is simpler.

Move reporting uses `kept_in_order` to find the longest run that kept its order. It then flags every matched record outside that run as Moved, with "Num" going from `a_rows[k]` to `order[k]`. When several longest runs exist only one is picked. A record can fall outside the chosen run and still be at the same row number, for example the middle channel of a reversed list with an odd count. That entry shows a move from N to N, which is noise. I'll add the condition that the two numbers differ, both in the channel lists and in the favourites, where `a_pos[k]` is compared with `order[k]`.

For `other_bytes()` a bare count is not enough to act on. I'll walk the images and group neighbouring differing offsets into runs. Each run becomes a field named by its offset, or by its first and last offset for a longer run, in five hex digits. Its before and after values are hex strings capped at 16 bytes, with "..." when the run is longer. Only the first 8 runs are listed. The record text gives the total byte count with the singular or plural form, and when there are more runs than shown it says how many places there are and that only the first few appear. If no byte differs, nothing is added.

The other fix is for the compiler. The loop over the three (name, pids) pairs uses structured bindings, and older compilers will not let the lambdas capture them. I'll iterate over the pairs and copy `first` and `second` into plain bools before the lambdas.

The tests should sort both the TV and the radio list by name, in both directions, with the favourites kept in step. They should check that every entry is a Moved entry for that page and that no entry has the same "Num" before and after. The reversed sort is the one most likely to leave a channel in place. A copy should still come out the same. I'd also like a case with a channel on a free transponder in otherwise equal databases, which should compare as the same. A case with a few scattered stray bytes should produce the expected runs and hex text.